Soak-test replays are not reliable. When a logged sequence of taps, drags, zooms and keys is played back, the input sometimes meets a different state than it met when the log was recorded. That happens because background work started by an earlier event, or by an earlier step of the same gesture, may or may not have finished and handed its results back yet. A replay can therefore take a different road and fail to reproduce what was seen. Each input step should meet settled state, so that a replay follows the same path every time.

Today SoakApp drives input directly. `press` holds `Busy`, sends `mouseDown`, calls `screen->runFor(seconds)`, then sends `mouseUp`. `move` holds one `Busy` across the whole drag and calls `runFor(0.016)` before each `mouseMove` and before the final `mouseUp`. The Zoom case sends a Control wheel, runs 0.1 seconds, then clears the modifiers. Nothing here waits for `core::WorkerPool`. Whatever an input starts on the workers races with the simulated time, and so do the blocks those workers post back to `core::RunLoop::main()`. Whether a job has landed by the next step depends on thread timing, which a log cannot record. That is the source of the divergence.

I want two barriers. The first goes between events: before `apply` dispatches anything, the work the last event left should drain. I'll add a `finishWork` that loops `WorkerPool::shared().waitIdle()` and then `RunLoop::main().runUntilIdle()` under `Busy`. It keeps going until the run loop reports it ran nothing, because a completion handler can start more worker jobs. No simulated time passes, so timers are not pulled forward. The loop must be bounded: a screen that posts a block every turn never goes idle, so I cap it at 100 turns and give up quietly rather than hang. The second barrier goes inside gestures. I'll add a `hold(seconds, then)` that waits for the workers to go idle, then lets `runFor(seconds)` pass under `Busy`, and only then takes the next input step. This mirrors a display whose frames wait for the workers. `press`, each step of `move`, and the Zoom modifier release all go through it.

I considered simply waiting for idle inside `runFor`. But the screen is shared with other callers such as `settle`, and I don't want to change their timing. Keeping the waits in the input path makes the rule local to replay. Because `hold` has to call `waitIdle` outside `Busy`, the initial `mouseDown` and wheel now sit in their own `Busy` scope, and `move` no longer holds one `Busy` for the whole drag. I still need to check that splitting `Busy` this way doesn't let anything it guards slip in between steps.

The header needs declarations and comments for both helpers, and it needs `<functional>` if it isn't already included. A test should replay the same log several times against a screen whose input kicks off worker jobs with variable delays, and assert that the same road is taken each time. A second case should use a screen that posts a block every turn, to confirm that `finishWork` returns instead of hanging.